Importing a CSV file of the wrong table, or one with a whole column of bad values, can give a problem in almost every cell, and placing those problems is far too slow. Finding each row's place reads a large piece of the file again for every row. Placing a problem in every row should cost about one more read of the text. The console should show only the first problems and then a count of the rest, not thousands of lines.

In `placeOf`, the `cellOrEnd` helper finds a row's cells again by calling `textAt` from the row's start with a length of `1 << 16`, and doubles it until the whole row fits. For a file, `textAt` really reads that many bytes, so a table of short rows with a problem in each row re-reads about 64 KiB per row. That is far more than the text itself. The `m_placedRowStart`/`m_placedCells` cache only helps when several problems fall in the same row. The row offsets are already known, so I will pass each row's end into `cellOrEnd`: the next entry of `m_rowStarts`, or `m_textSize` for the last row. For the header, the end is the first row start, or `m_textSize` when there are no rows. The first read then takes `max(end - start, 1)` bytes. I keep the doubling as a fallback in case the span read is not enough.

The cache only pays off if problems arrive row by row, so in `runImport` I will stable-sort the checked problems by row and column before placing them. The printed problems are still sorted by line and column afterwards. I will cap the output at 100 lines, followed by a count of the rest with English digit grouping. To test the cost I will add a counter of bytes read again. It counts reads from the file in the loop and clamped spans in the in-memory path. The test uses 4000 short rows with both separators, read from a file and from memory, and places columns 1 and 2 of every row. Each problem must land on line row + 2, and the bytes read again must stay at most twice the text size.